HostState owns its script engine and its panels, and it wires the script engine's menu commands and idle hooks itself. So every file that includes the host header pulls in the scripting and windowing headers. Core host state should stop owning these, so the core builds without them.

Today HostState holds a ScriptEngine and a PanelHost as members, so its header has to include both full headers. Its constructor also sets up scripts.menuCommandIds, onExecuteCommand and onIdle, which is why this file includes HostCommands.h. My plan is to turn the two members into references that the constructor takes. The header can then forward-declare the classes. The object that owns the host will hold scripts_ and panels_ as members declared before host_, so they are built first and destroyed last. Each reference stays valid for the host's whole life. The header comment should say this ordering contract.

I take the three script settings out of the constructor, and HostCommands.h goes with them. They probably belong in the owner, and I still need to check where they get reinstalled. The source files that touch panels or scripts need the full headers added, and I should search the project for any other places that depend on HostState pulling them in. A test should check that menu commands "Duplicate" and "Clear" still dispatch, that idle hooks still run, and that destroying the owner causes no access to the engine or panels after they are gone.